The crash tests for package updates keep their helpers at file scope under very generic names: the write-step hook, the child-process result type, the function that forks a child, and the one that writes a line back to the parent. Other test files in the same test binary may well use the same short names. That invites duplicate-symbol or one-definition clashes and makes a failure trace harder to read. I want these helpers named so they clearly belong to the crash tests and cannot collide with anything else. The tests must behave exactly as they do now.

Today the file defines four helpers at namespace scope. `StepHook` counts write steps, records one letter per step in `StepKinds`, and uses `StopAt` and `TearWrite` to kill the process at a chosen step. `TChild` holds a child's answer, whether it was killed, and how it otherwise died. `RunChild` forks, runs the work with the write end of a pipe, optionally sends SIGKILL after a delay, then reads everything the child wrote. `Say` writes one line to the pipe and calls `_exit(2)` if the write fails. The fixture's setup, `Contents()`, and the three tests all go through these.

The trouble is the names. `StepHook`, `TChild`, `RunChild` and `Say` are the kind of names another test file would pick too, for its own child process or write hook. If those definitions have external linkage, and I still need to check whether they do, two files in one test executable could define the same function or struct with different bodies. That fails at link time at best. At worst it silently breaks the one-definition rule, and one test ends up calling the other's helper. Even with no clash, a stack trace showing just `RunChild` or `Say` does not say which suite it came from.

I could wrap the helpers in an anonymous namespace, or mark them static. That would settle linkage, but the names would stay ambiguous in traces and searches, and I would have to change the file's layout around the globals the hook shares with the tests. Renaming is smaller and covers both concerns. So I am renaming them to `CrashStepHook`, `TCrashChild`, `RunCrashChild` and `TellParent`. `Say` gets a name that says what it does, which is send a line to the parent, rather than just a crash prefix. I am not changing any signature or behaviour. The default `AKillAfterMs = -1`, the "no pipe" early return and the `_exit(2)` on a failed write all stay as they are.

Every use has to follow the rename. The base package is built in `SetUp` and the updated package is checked in `Contents()`. `KilledAtEveryStepOfAnUpdate` installs the hook with `SetWriteStepHook` in both its counting run and its killed runs. `KilledAtRandomMoments` reports each update name and "import again". `NewPackageSyncsItsFolder` installs a lambda as its hook, so only the child type, the runner and the reply helper change there. The local variable `child` inside `RunCrashChild` and in that last test can keep its name. `TWriteStep`, `SetWriteStepHook`, `TCrashPackage`, `UpdateCases` and the shared globals keep their names. I should also search the rest of the test sources for the old names. Anything that was relying on them by accident would show up at link time once they are gone.

The main edge case is missing an occurrence. A leftover `Say` or `RunChild` would either fail to compile or, worse, bind to some other file's function with the same name. So I will grep for each old identifier afterwards and confirm that none remain here. `StepKinds`, `StepsSeen`, `StopAt` and `TearWrite` keep their generic-looking names in this pass. They might be worth a look later for the same reason.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The test binary should link with these crash tests next to the rest of the suite. `KilledAtEveryStepOfAnUpdate` should still kill the child at every step, and tear only 'W' writes. `KilledAtRandomMoments` and `NewPackageSyncsItsFolder` should still get the same answers back through the pipe.